The ToolsButton construction in the ThirdScreen constructor is wrapped differently from how the project's formatter lays it out. The call should be reformatted to match the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

In the ThirdScreen constructor, Tools1 is built with the ToolsButton constructor from three arguments: `this`, a brace list of actions, and `true`. Right now the call breaks straight after the opening parenthesis, and each argument starts on its own lightly indented line, with the brace list running over two lines. That is not how the formatter aligns arguments under the first one. The content is correct. Only the layout is off, probably because it was written by hand or under an older formatter setting.

I am keeping the arguments, their order, and the nullptr separator exactly as they are. The change is `this` staying on the opening line, with the brace list and `true` aligned beneath it and the list rewrapped to fit the column limit. I am not restructuring anything else, such as pulling the action list into a local variable, because that would go beyond a formatting fix. Nothing else has to change. There is no behaviour for a test to check, since the menu contents and ordering stay the same. Running the formatter and getting no further changes is the real check.